Concurrent runs over the same persons are kept apart by claim rows in the work-list table, and a claim counts as abandoned when its process is gone from this machine or when it has not been refreshed for QUINDREL_CLAIM_STALE_S seconds. A holder that is only stopped, or that runs on another machine, can lose its person while it is still alive, and then two passes compute the same person. Each person must be computed by one pass at a time whatever becomes of the holder. The holder rows should only say who holds a person, and a database without the person index should still be accepted.

Today the person claim is the row itself. Mlt_PersonClaim inserts a row of owner MLT_PERSON_OWNER, and the partial unique index on MltPnr, marked "!u:" in the table description, admits one such row per person. The batch refuses a database that lacks this index, because the exclusion rests on it. Mlt_PersonHolder reads the holder's host, pid and MltMdt together with the database's {sysdate}, so the caller can judge staleness. Mlt_PersonRefresh moves MltMdt forward, and Mlt_PersonFree deletes exactly one holder's row, optionally only if MltMdt still equals a given stamp, so that a takeover does not delete a claim refreshed in the meantime.

The weakness is in how a claim gets taken over. Nothing tells a slow or stopped holder apart from a dead one. A process that is stopped longer than the stale limit, or one on another machine that cannot refresh in time, has its claim taken while it is still alive. When it resumes, two passes are computing the same person. A check for a dead process on this machine has its own trouble with pid reuse. No tuning of the timeout fixes this. The exclusion has to come from something that lasts exactly as long as its holder, and that is the person lock the driver will take. With that lock the row no longer has to keep anyone out.

So in this file the rows become bookkeeping only. The person index drops its "!" and becomes a plain "u:". The comment on kMlt then says the index dates from the person claims and that a database without it is no longer refused. The index itself stays unique where it exists. Refresh goes away entirely, because nobody judges staleness from MltMdt any more. For the same reason Mlt_PersonHolder stops selecting {sysdate}, and MltHolder loses its now field in the header. Mlt_PersonFree shrinks to taking only the person number and deleting every holder row for it.

The edge case that decides that shape is the killed holder's leftover row. Once a pass holds the lock, any other row for the person must come from a holder that has ended. With the unique index present, that row would make the new holder's insert fail as a duplicate. So the caller frees all rows for the person before it writes its own, and frees them again when it is done. A holder-specific or since-guarded delete would only get in the way. The pnr is copied into a nine-byte buffer, like the other eight-digit keys, before binding. kPersonClaim stays as it is, and so does the Holder helper that cuts host and pid to their widths.

Outside this file, the driver's person-claim code probably has to be rewritten around the lock. It takes the lock, frees the person's rows, writes its holder row and gives both back at the end, and its takeover and refresh logic disappears along with the stale setting. The claim test's gethostid-based setup no longer fits, since the header now describes the host as the host name cut to 10 characters. Every caller of the old four-argument Mlt_PersonFree, of Mlt_PersonRefresh and of MltHolder::now still needs a look.

The tests should pin down the following. A stopped holder keeps its person for however long it is stopped, and the other pass waits. A holder that ended, including a killed one, releases its person, and the next pass's work removes its leftover row, so no Nza_PNR rows remain after the runs. The results match a single clean run. A database without the person index is accepted, while the batch still refuses one that lacks the claim index on MltDat.